Printing the device report refuses a locked unit with a different kind of message than saving or loading settings does. I want all three whole-unit commands to refuse a locked unit the same way, under their own caption, so the user sees one consistent stop.

Today `PrintDeviceReport`, `SaveSettingsFile` and `LoadSettingsFile` each read `gLockedObject` inside their own try block. Print tells the user through `Tell("Device is locked.", "Print to file")`. Save and load use `Stop(controls::ClientWindow(), ...)` with `kSaveCaption` or `kLoadCaption`. The blocks also differ in what they catch: save and print catch `IQException`, while load catches `ErrorObject`. In each case a caught failure goes to `ReportCommError`, and the command then carries on as if the unit were unlocked. I will move this into one helper beside `SaveSettingsFile`. It returns true when the command must stop, and it is templated on the caught type so that each caller keeps exactly what it catches today. Because the template is defined in the .cpp, it needs explicit instantiations for `IQException` and `ErrorObject`. Any other exception still passes to the caller.

The one change in behaviour is in print. It now shows a `Stop` owned by the client window instead of a `Tell`, and the caption is still "Print to file". A test should pin this down: a locked unit gets a stop prompt under that caption, the command returns false, and it never asks for a file. A failed lock read should be reported and the file prompt should still appear. Command tests that script the old `Tell` for print probably need updating.